A parked live aircraft is treated as ready once it has a simulator pose and CG, even with no ground altitude and no height-above-ground report, because the altitude check is tautological. It should also wait for one of those two values, or the age fallback, before becoming active.

In the delayed live command path, a parked aircraft counts as complete when simPosePresent and groundOffsetKnown are set and simGroundAltitude is present or simPosePresent is set. The last clause repeats the pose check, so the altitude condition never constrains anything. The record holds no flag for "height reported". heightAboveGround starts at 2500 ft and keeps that until a report arrives. A parked object never stands that high, so a value below the default means a report came in. To test that, the header and the checking code need the same number, so I pull the literal into a shared constant, kNoHeightReportFt. The check goes into a small helper so the condition reads clearly.

One edge case: a report of exactly 2500 ft or more would look like no report, but parked objects never sit that high. A test should cover each case on its own: no data, ground altitude only, height only, neither (falls back at 501), altitude arriving late (active at that pass), and missing CG.